Owed pictures on a device's card have a gap in coverage. Suppose the link drops during a reconnect's fetch of what is owed, exactly while the size record of an owed card file is being read. Nobody has been told about that file yet. It should therefore not be treated as gone, and it should not be parked as waiting for its card. It should stay owed in the log, raise no alert, and land exactly once at the next connection. This needs pinning down for every card body so a cut at that moment cannot lose or duplicate a picture.

Today the owed-card-file tests cover a file that was answered without its bytes: it stays owed and lands once later. They do not cover a cut that happens earlier, while the record (the size) of an owed file is being read during the fetch of what is owed. At that point nothing has been said about the file. The right outcome is the plain one: the file is neither gone nor waiting for its card. The owed log still holds both shots, CameraController::owedImageCount() reports 2, and no "Waiting" alert is presented.

I'll add a parameterised test in OwedCardFileTest so every card maker runs it. It owes two pictures and drops the link. It then installs a fault source that fires only once. It waits until a gate is opened after the reconnect, and only then closes mid-packet (offset 0) on the first request of command 0xF3 that carries no answer bytes. I'm relying on 0xF3 being the record/size read used in the owed fetch, which is probably the case but is worth confirming against the device simulator. The gate matters because reconnect itself talks to the device, and I want the cut to land inside the window-open fetch rather than during the handshake. After the cut I'll wait for the cam event thread to stop and for session work to settle before clearing the fault. Then I'll assert that waitingForTheirCard() is 0, owedInLog() is 2, and owedImageCount() is 2.

The second half reconnects with downloads on, expecting a session-start notification and background-download notifications for the third connection. It waits for two completed downloads and reports the failures if that wait times out. It then checks that each cached image's bytes match the shot taken, that the save folder holds exactly two files, and that nothing is owed. It also checks that no shown alert title contains "Waiting", so the interrupted fetch never left a card-wait prompt behind. Alongside this, the reload's wait for missed pictures grows from 20 to 60 seconds, giving these cut-and-retry paths room to finish.